Changes the user makes to a sheet's grid with its own keys or the mouse (deleting a row, dragging a column or row edge, a drop) do not mark the document as modified, so they can be lost without a save prompt. Also, Insert and Delete, the keys the menus show, should run the menu's commands at the focus cell. They should do nothing where that command is greyed, as Delete is in a hot list. After a menu Delete Row, the focus should stay at the deleted row's place, as it does after the Delete key.

Today keyPressEvent deletes the focus row inline for Qt::Key_Delete: it deletes the row, adds an empty one if no row is left below the headings, and moves the focus and selection to the row that moved up. The view's ID_DELETE_ROW only calls DeleteRow on the focus row, so the focus ends up in a different place. I will move that logic into a public DeleteFocusRow that returns false when there is nothing to delete, and have both the key and the command call it. The view can then bind Insert and Delete, like Ctrl+Insert, to its commands through a table of shortcuts that checks each command's enabled state.

The grid already sets its modified flag when its content changes, but nobody tells the document. I don't want every call site to emit a signal, and the refresh timer and hot-list updates must not count as the user's change. So I will add a private UserInput guard around each key and mouse handler. It clears the flag, reads it afterwards, restores the earlier state (OR-ed with the new one), and, if the flag was set, emits changedByUser once. It holds a QPointer in case the grid is destroyed while handling the input. A test should check that Delete pressed inside an open cell editor removes a character, not the row.